Settings hold Windows paths such as "C:\FONTY\WYDRUK.EXE" or "\FONTY\START.EXE", but the program runs where those drives do not exist, so it cannot find the files they name. The installation file should be able to say which local directory each drive letter stands for, as a line like "DYSK:C:/srv/torva/c". The mapping must survive a write and read-back. Paths whose drive has no directory must be reported as unresolved and never guessed.

Right now the installation header reads two kinds of line, FIRMA and SKLEP. Any other line fails with "a line must begin with FIRMA: or SKLEP:". DaneInstalacji holds only the firm and the shop list, and wczytaj_instalacje copies those into FIRMA and LISTA_SKLEPOW. Nothing records what a drive letter in a settings path means here. LISTA_DYSKOW in the run state is a list of drive strings, not a mapping, so it does not answer the question. I'll keep a letter-to-directory map in DaneInstalacji and in RunState as DYSKI. A std::map keyed on the upper-case letter gives a stable write order. I'll also add one resolver, sciezka_dysku, so callers stop splitting paths themselves.

For parsing, the letter must be a single alphabetic character, and I upper-case it. The directory is everything after the second colon. A colon-split field would not work here, because a directory may itself hold a colon. An empty directory fails, and so does a drive listed twice. The resolver handles three cases. "X:rest" uses drive X. A leading backslash or slash means drive C. Anything else is relative and goes through sys::normalize_path unchanged. Leading separators after the drive are stripped before joining, because otherwise the join would replace the base directory. An unmapped letter returns nullopt rather than a guess, and its callers still need to handle that.

The writer emits the DYSK lines after the shops, and the header comment and the error text both mention DYSK. In the round-trip test, the map must read back equal to what was written.